The timeline mapper gives sinks only drawing material: spans, instants and counters tied to tracks. A sink that wants metrics per entity, such as a report, cannot do that reliably. It cannot tell which entity a piece belongs to, which frame a begin/end span covered, which rule closed a span, or what raw sample and requested size sat behind a running total. It never hears about a frame's journey steps or about failures as such. State spans also read "state 2" instead of a readable word. Sinks should get this per-entity information, and state titles should use value names when they are available.

Right now a span_piece carries the rule that opened it, a kind, a title, a group and record text. An instant carries its event and a failure flag. A counter carries its track, its moment and a value that, for a total, has already been summed. Nothing identifies the mapper's entity, and a track is not a stable key for that, because entities past max_entities share an "other" thread. A sink that builds per-entity metrics would have to rebuild the mapper's entity book from record text, and it shouldn't.

My plan is to put the mapper's entity index straight on each piece. I'll define kNoEntity as UINT32_MAX so events about no entity can say so. For spans I also want the key of begin/end spans, for example a frame's timestamp, and the closing rule when the span completed. Today span_book::close only receives a status, an end, a last event and a reason. So close takes the closing rule, and it sets closing only for complete spans. A no_end span was given up, so naming a closer would be wrong. The open_span record needs a keyed flag, because `value` already means the window value or the state for other actions. Without the flag I can't tell a zero key from no key. unmatched_end also takes an optional key, and end_span fills it only for rule_action::end when the target has a value.

Counters get two more things. One is `sample`, the event's own value taken before the total or per_ms arithmetic changes it. The other is `asked`, the rule's requested-size field. I'll look `asked` up with its own hint, just as the other fields are looked up, and only when the rule names one and the record has it. Both are optional for the sink, so the existing drawing output doesn't change.

Journey steps and failures are different: they are not drawing pieces. A failure may already be covered by a span's begin or end, and then no instant is written. A metrics sink still needs to count it. So I'm adding two virtual hooks, step and failure, with empty default bodies, so existing sinks compile and behave as before. They are told in table order together with the event's other pieces. The mapper gets a failure_told flag so a failure is reported once per event even when several rules match. Each piece carries the entity's name, group and pid, so the sink doesn't need a lookup.

For state titles I'll add append_state_title, a free function, and both title paths in span_book will use it. It looks a name up only for whole values: signed integers, or unsigned integers up to INT64_MAX. Anything else falls back to append_field_value, which keeps today's "state 2" form. The names table is borrowed through timeline_options, so the comment has to say it must outlive the mapper. When it is null the output is unchanged.

Tests should check these things. State titles use names when they exist, and they keep numbers for unnamed values, for values above INT64_MAX and for a null table. closing is null for a no_end span and for a span that restarted before it ended. A no_start end of a keyed rule carries its key. A counter's sample differs from its value for a total, and asked is empty when the record lacks the field. A failure represented by a span is still told, and only once. The step and failure hooks still need wiring at their call sites in the mapper, and I should check that the report sink uses them.